Blitting a 24-bit DIB onto a surface is slower than it needs to be, and the picker redraws its fields with it often. The saturation field, which draws the same bitmap mirrored left to right, is especially costly. Each destination row is fetched through the surface on its own, and every pixel is converted one at a time in a generic loop. The wanted result is the same pixels in the same places, for normal, mirrored and flipped blits and for clipped ones, but with the work done as one block of rows so the field can be redrawn quickly.

Right now Copy clips the columns and rows and bails out only when the column range is empty. It then walks the visible rows. For each one it works out the buffer row, honouring bottom-up layout. It calls dst.ScanLine once per row and converts each BGR triple to 0xFF-prefixed RGB. When dirX is negative it writes right to left from firstX. Because of the per-row ScanLine call, the image is probably made writable once per row. The inner loop is also a plain scalar conversion with a branch on direction, so the compiler gets little chance to vectorise it.

The rows of a blit are evenly spaced in both buffers. The source step is plus or minus layout.stride, depending on bottomUp. The destination step is dirY times the image's line length in 32-bit words. So I can describe the whole copy as a single RowBlock: first source pointer, source step, first destination pointer, destination step, pixel count, row count, and whether the row is mirrored. I then hand that to a row routine from the DibRows helpers, picked by FastestRowCopy. I take ScanLine only once, for the first destination row, and reach the others by distance.

To mirror, I point the destination at the leftmost pixel the row covers and let the routine write reversed. Mirrored, the last source pixel lands leftmost, so leftX is x − (across.last − 1). Otherwise it is x + across.first. I prefer this to keeping per-row pointers with a direction flag because a forward destination lets a reversing kernel store contiguously.

Edge cases need care. I now also return early when the row range is empty, since the block would otherwise compute a first row and pointer for nothing. Steps must be signed, so I take ptrdiff_t from layout.stride and from bytesPerLine divided by sizeof(uint32_t). The stride must come from the image itself, not from width times four. The DibRows header and its kernels need to exist, and the scalar and fast paths must agree.

Tests should compare the result against the old pixel-by-pixel output across several cases: dirX ±1 and dirY ±1, top-down and bottom-up sources, clipping on every edge, and widths that are not multiples of any vector size. A benchmark for the mirrored field blit would show the gain.